The library builds its index of duplicate keys and ids on the main thread the first time it needs one. For a large library this stalls the UI. Background work that already goes over every link's key could produce that index instead. The library should take it only while its links are exactly the list it was built from.

Today knownIdentities builds the IdentityIndex lazily from m_links on the calling thread, computing identity(link.url) for every link. Meanwhile the view's background identity work already walks the same links and works out the same keys. I want the worker to produce the library's index as a by-product and hand it over, so the main thread skips that walk. The catch is making sure it is still valid. Comparing contents would cost as much as rebuilding. Instead, the prepared index keeps a share of the QList it was built from. Any later write to the library's links then detaches them from it, so an equal constData() and size prove nothing changed.

I pull the counting loop into a shared helper that takes optional precomputed keys and falls back to identity() when their count doesn't match. Adoption must refuse if the library already has an index, and on success drop only the prepared share. The view gains handOverIndex, which has to be called before changing the library. Tests should cover no change against prepend, replace, remove, mutableLinks, setLinks and an existing index. In each case the library should still judge duplicates correctly, and the original list should stay intact. Given keys should be counted as they are.